Converting Markdown to HTML currently fails with "File not found" when the named style sheet does not exist. That is too strict. The page only links the style sheet by name, so the sheet may be created later, sit next to the output, or be a relative path that is meant to resolve from the page's own folder rather than from the working directory. A missing style sheet should be linked as given. A missing source file must still be refused with the same message as today.

Today `TMarkdownRenderer::ConvertToHtml` checks both of its named inputs with `platform::FileExists(..., TLinks::Follow)` before doing any work. It throws "File not found: " plus the path when the source is missing, and it does the same for a non-empty `ACss` that is not present. The source really is read, so that check earns its place. The style sheet is never opened, though. It only ends up as the `href` of a `<link>` in the head. Checking for it on disk rejects perfectly valid output, and for a relative name it checks the wrong place. So I'll drop the style-sheet check and leave a short comment saying the sheet need not exist yet. I considered resolving the path or only warning, but either would change what goes into the `href` or add noise, and the user's string should go through untouched. An empty `ACss` should keep its current behaviour, which is probably no link at all.

The test that looped over two failing cases no longer fits, because only one of them fails now. I'll split it. First, converting with "none.css" should succeed, and the output should be the same document as the earlier expectation with `href="none.css"` in place of the real sheet. Second, a missing `none.md` with an empty sheet must still throw "File not found: " followed by that path. The folder listing check that follows stays as it is. The successful extra conversion only overwrites `dst`, so the listing count should not change.